The comments in the stored-scene builder number each child of the viewport ("1 Sphere1", "2 Dummy1", "5 to 11: the moons"). Those numbers break as soon as a child is added or moved, and they never say why the order matters. The comments should instead explain that the viewport's children are built in stored order, which is also the draw order when nothing else decides it. They should also say what each group is for: the planet with its spin and rings, the pivot a drag turns, the label's place between pivot and sky, the sky, and the moons. No behaviour changes.

BuildStoredScene creates the viewport's children one after another: Sphere1 with Disk1 and its spin, Dummy1 carrying Camera1 and Light1, an optional label through extras.AddLabel, Sphere2 as the sky, then Sphere3 to Sphere9 as moons in a loop. Each block starts with an ordinal comment. The ordinals are bookkeeping. They don't say that the creation order is the point, and a reader who reorders calls, or adds a child, has to renumber everything by hand. The numbers also hide the one fact a maintainer needs: the order the children are stored in is probably also the order they are drawn in when nothing else decides it. That matters most for the sky sphere and the 2D label.

I'll replace the numbering with one comment at the top. It will say the children follow stored order, and that this is also the drawing order unless something else decides. Each block then gets a comment about its role instead of its index. Dummy1 becomes "the pivot that a drag turns, carrying the camera and the light with it". The label comment will say it belongs to the 2D layer and is stored between the pivot and the sky. Since the label is added only when extras.AddLabel is set, its position is conditional, and the comment should name the spot it takes when present rather than give it an index. I'm not going to add a runtime assertion on child order. That would be more than a comment fix and would need the viewport's child API, which I haven't checked.

Nothing executable changes. The calls, their order, and every property set stay exactly as they are. No tests need updating. If a test already checks the stored child order, it should keep passing as is, and it is the right place to pin that order down.